In "as OpenGL" mode, the software rasteriser still differs from the OpenGL path. Magnified textures look shifted by half a texel, coloured polygons are off as well, and surfaces that nearly meet swap places along their seam. Fragments should be evaluated the way OpenGL evaluates them, so the two outputs match pixel for pixel.

Today the span steps s/w, t/w, 1/w, colours and depth from each pixel's lower-left corner. shadeFragmentAsOpenGL reads texOverW straight from the batch, and the polygon's planes exist only for textured polygons, where they serve just the level of detail. OpenGL places a fragment at the pixel's centre. Taking values at the corner shifts a magnified texture by half a texel and tips depth ties along seams. For the per-fragment shading, I evaluate the planes at x + 0.5, y + 0.5 instead of adding a half step to the stepped values, because evaluating gives the centre directly. Mipmapping takes the level of detail from the 2 × 2 quad.

This needs the planes for every polygon under matchOpenGL, not only textured ones. It also needs centre depths in fillSpan, which means skipping the visibleRun shortcut because those depths are not the steps'. The SIMD path has to fall back to scalar whenever the planes are exact. Where no exact planes exist, the current stepped values stay. Texels also get rounded to 8 bits, as the OpenGL path's texture stores them. Tests should pin down a magnified texture's alignment and a near-coplanar seam against the OpenGL reference.